In the designer, the only way to reopen a design is the file dialog under File, every time, even for the design I closed a minute ago. A design file dropped on the main window from the file manager is also ignored. I want a "最近使ったデザイン" submenu under File that lists recently opened and saved designs, numbered, and opens one with a click. It should still ask about unsaved changes first and deal sensibly with a file that has since vanished. Dropping a design file on the window should open it just as Open does.

Right now the File menu in MDIForm1 has New, the two OPEN actions (the current format and V1.1), Save and the rest. Nothing remembers which designs were used. openDesign(path, format) reads the file, replaces session_.document, refreshes the windows and calls startDocument. SAVE_Click writes the file, sets documentFile and marks the history saved. Neither records the path anywhere. The main window also never calls setAcceptDrops, so a drop on it does nothing. The tool windows are getting their own drop handling through ToolWindow::dropEvent and loadDroppedFile (F_Color loads a ramp picture that way), so the main window only has to deal with design files.

For the list itself I want the session to own a recentDesigns object with add, remove and paths. The menu code should stay a thin view over it. Where that list is stored between runs is a separate question that still needs a look. I add a path in exactly two places. The first is at the end of openDesign(path, format), after startDocument, so a failed read never enters the list. The second is in SAVE_Click after markSaved, so Save As puts the new name at the front. Putting the add in openDesign covers the dialog, the V1.1 open, drops and recent entries in one spot. I still need to check that reopening a V1.1 file through the one-argument openDesign(path) picks the right reader from the path alone.

The RECENT submenu is rebuilt in fillRecentMenu. I connect it to aboutToShow so it always reflects the current list without hooking every place the list changes. I also call it once in the constructor, so the submenu starts disabled when the list is empty instead of showing an empty popup. Each entry reads "&N name", using the file name only so the menu stays narrow. The full native path goes in the tooltip and the status tip.

Clicking an entry goes through openRecentDesign. If the file is no longer a regular file, the user gets a warning that names the native path and says it is being removed from the list, and the path is removed. I check that before keepUnsavedChanges, so the user isn't asked to discard work for a file that can't be opened. Otherwise I ask about unsaved changes and then call openDesign(path).

For drag and drop, dragEnterEvent accepts only when common::droppedFile yields a path and DesignFormat::forPath recognises it. A picture or any other file therefore gets the "no drop" cursor instead of a later error. dropEvent checks the same two things again. The tricky part is keepUnsavedChanges: it can show a modal question, and doing that inside the drop event would hold up the drag source until the user answers. So I accept the action and defer the question and the open with QTimer::singleShot(0), and note why in a comment. Koratune's main window does the same for pictures.

Tests should cover these cases. A dragEnter with a design file URL is accepted and one with an unrecognised extension is not. A drop followed by processEvents loads the document. Opening and saving put the path at the front of the list, and a failed open does not. A recent entry whose file has been deleted warns and disappears from the list. The submenu is disabled when the list is empty and numbers its entries from 1.